The records dump for a whole-file analysis is built in memory. Every decoded record is kept until the file has been read, and only then is the dump written out in one piece. For long files this costs memory in proportion to the file's length, and that grows in every worker running at once. I want the dump written to disk as the records come in, so that memory use stays bounded. The file should still be created under the same rules: a fresh name that never overwrites an existing file or follows a symlink.

Today write_exclusive does everything in one call. It builds a name from safe_name(source) under the directory and tries O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST it moves to the next numbered suffix, up to 100000 attempts, and then reports "no free name". Once the file is open it writes the whole string_view, retrying on EINTR, closes the file and returns the path, or "" with the error set. That fits only when the whole payload already exists. For records the caller has to produce the complete CSV first, which is why the analysis keeps every record.

I want to stream rows through a record sink as the decoder yields them, so the file has to be open before analysis starts and written to over time. I'll split the name-finding and opening into open_exclusive. It returns the descriptor and reports the chosen path through an out-parameter, or returns -1 with the error set. write_exclusive then becomes open_exclusive plus the same write loop and close. Its behaviour and error text stay as they are, so its other callers don't change. I prefer this to giving write_exclusive a callback or a chunked interface. A raw descriptor lets the caller's sink buffer and flush on its own schedule, and the collision and symlink rules stay in a single place. The header needs the new declaration, with a comment saying the caller owns the descriptor and must close it.

Points to watch: the path out-parameter holds the last name tried even on failure, and error messages should name it, as they do now. The caller must close the descriptor on every path, including when the analysis fails partway. It should probably also report any write error at close. A test should confirm that open_exclusive picks the numbered name when the base name exists, and refuses a planted symlink. It should also check that write_exclusive still returns the same path and contents as before.